For exact patterns, the AVX2 forward search still hands the few dozen bytes left after its wide steps to the general forward scanner. Its per-call cost is paid on every buffer, which probably shows up when many small buffers are scanned. The tail should be finished with a cheap exact scan. Results must not change: the same match offset, or the same partial-match length at the buffer end.

Right now `ScanForwardWide` runs `WideExact` over the bulk of the buffer. When that finds nothing, it calls `ScanForward` on `data + done` with `n - done` and adds `done` back to any hit. That works, but it sends a tiny exact tail through the general routine. I want a dedicated tail step that takes the whole buffer plus a `from` offset, so the result is already an absolute offset. It uses memchr to jump to each occurrence of `p.bytes[0]`, then memcmp to check the full pattern where at least `p.len` bytes remain. Where fewer bytes remain, it memcmp's just those bytes against the start of the pattern. If they match, it reports that count through `*partial` and returns -1. The first such position gives the longest tail, which is what `ScanForward` reports for its partial.

Edge cases to watch. When `from` equals `n`, the loop never runs and the result is -1 with partial 0. I also still need to check that `done` never passes the start of a possible tail partial. Otherwise a partial that starts inside the wide region would be lost. Tests should compare `ScanForwardWide` against `ScanForward` on random buffers, with matches and partial tails placed just before, at, and after `done`, and with one-byte patterns.